The hit-test tests spell behaviour codes and sprite numbers as bare integers: 9, 60, 8, 15, 22, 7 and 3 for behaviours, and 4 and 42 for sprites. They check things like "is this a captured bullet" or "is this smoke". To follow them, a reader has to memorise what each number means. Those meanings now have names in the engine. The tests should use the same named identifiers as the production code, so they read as intent. A renumbering or mix-up should then show up as an obvious mismatch, not a silent coincidence of integers.

Today the hit-test file builds its test bullet with AnimeNumber 4 and AI 9. It then checks the results against raw values. The sorcery-shield test expects AI 60 and AnimeNumber 42 on a captured bullet. The life test expects the flash character to carry AI 8 and the game-over controller in slot 1502 to carry AI 15. It counts effects by AI 22 for rings, 7 for smoke, and 3 with WK3 equal to 30 for debris. Each check is correct only if the reader trusts that these integers match what the engine spawns. Nothing in the test says what they stand for.

The engine side is moving to named IDs from behaviour and sprite ID headers. Ring now spawns with kAiExpandingRing. The game-over controller spawns with kAiGameOver. A captured bullet is recognised by kSpriteCapturedBullet, and the plain projectile is kAiProjectile. With the production code using names, a test that keeps raw integers is the one place where the mapping lives only in someone's head. So I include the same behaviour and sprite ID headers here and swap each literal for its named constant. The names I need are kSpriteDirectedBullet and kAiProjectile for the bullet fixture, kAiCapturedBullet and kSpriteCapturedBullet for the shield check, kAiFlashLines and kAiGameOver, and kAiExpandingRing, kAiSmoke and kAiParticleBurst for the effect counts.

I considered local constants or a test-only enum, but that would fork the mapping and could drift from the engine. Using the shared headers means both sides read from one definition. I keep the other numbers as they are. Life values, the 1502 slot, WK1 of 1440, WK3 of 30, and the expected counts of two rings and four smoke are quantities, not identifiers. Turning them into names would blur what the test asserts. The sound IDs header isn't needed here, because this file checks no sound calls.

One thing to watch: PlayerDestroyed still passes bare 7 and 3 to Explosion. The test's kAiSmoke and kAiParticleBurst counts only stay equivalent if those constants equal 7 and 3. I should confirm that against the header, and probably convert those call sites too, or at least check whether they are handled elsewhere in this pass. Likewise, kSpriteDirectedBullet must equal 4 and kAiProjectile must equal 9. Otherwise the fixture changes behaviour rather than just spelling.

The tests should behave exactly as before. The shield test should still capture only within its distance threshold and leave life at 2000 on capture. The life test should still see two rings, four smoke and the 30-WK3 debris. Any failure after the rename points to a constant with the wrong value, which is precisely what this change should expose.